The simulated meter can only damage a reading in two ways today: it drops the fifth character, or it sends 16 garbage characters just before the reading. That does not let us test how the reader copes with a lost ',', a stray `+0,"No error"` reply line, long junk, or damage at any other place in the 16-character unit. I want each of these faults to be selectable for a given reading of the first run, each at a chosen character position. The truth log must say exactly what went wrong.

Right now `Meter::measure` handles the faults inline. When `garbageAt` matches, it builds 16 characters from `kGarbage` and pushes them as a separate block at `done`, before the unit. When `loseCharAt` matches, it erases character 4 and appends " lost" to the truth line. `busyUntil_` comes from the text length. This only produces one shape of damage, and garbage can never land inside a unit. I will move the work into a free `damageUnit` helper. It takes the clean text, the faults (an empty `MeterFaults` unless `firstRun`), the seed, the run and the index, and returns a `DamagedUnit` with the final bytes, the truth marks, the notes, and how many of the characters are the meter's own. `MeterFaults` moves into its own header so the options code and the helper can share it without pulling in the meter. Being a pure function, it can be tested for each fault without timing the line.

The whole unit now goes out in one push. `busyUntil_` counts only `unit.own`, because inserted bytes belong to the line, not the meter. The character offset needs care at both ends. 0 loses the first character. 15 is the ','. 16 puts insertions after the last character, while a lost character at 16 is still the ','. Junk may not contain ',', CR or LF, and a lost character and a lost comma can land at the same place. The options parser needs the new flags, a 1 to 4096 range for the junk length, and 0 to 16 for the offset. The tests should pin the sent pattern, the marks and the order of the notes for each fault, and for all of them at one offset.